The desktop app is hard to use with a screen reader. Decorative pictures get read out, image-only buttons and progress bars have no names, and toasts show up without being announced. Assistive technology should get clean, meaningful information from the desktop app's very first window.

In Application::runDesktop, the startup code makes the LinuxPlatform services, calls Localization::install(), and then builds the AppDelegate with live navigator services. Nothing there sets up accessibility support. Meanwhile, the screens are starting to use new Accessibility helpers: decorations are hidden, names are set on the progress indicator and content texts, and toast text is announced. Those helpers probably rely on some application-wide setup before any widget exists. I'm adding a call to Accessibility::install() right after Localization::install(), for two reasons. The accessible names come from localized strings, so localization must be ready first. And the call has to happen before the delegate creates any windows.

I'm choosing one install call at startup over lazy setup inside each helper, because that keeps startup in one predictable place. The test main does the same thing after constructing QApplication, so tests run under the same conditions. A test should check that decorative labels report no accessible content, that named widgets expose their localized names, and that a toast produces an announcement.